The input readers trust a classic-format NetCDF file (classic, 64-bit offset, CDF5, or one with record variables) even when it is cut short. A file holding only its header, or missing just its last byte, opens cleanly, and the library reads zeros for the data that is not there. A run then goes on with wrong positions or irradiances and says nothing. Such a file should be refused with the usual opening message, carrying NC_ETRUNC. The shared guard that holds an open dataset must also close it when asked to open or create another, not lose it.

The ROLO input reader's tests currently cover four kinds of file: obs_valid, obs_valid_nc4, obs_valid_64bit and obs_date_float. On the failure side there is a text file, a bare magic header, and copies truncated at 700 bytes. The truncated cases carry bAny_Code because the library's code for them is not pinned. None of this covers the quiet case. A classic-format file whose header is intact but whose data is missing passes nc_open, and reads of the missing data return zeros. SELA_INPUT_READ_ROLO_INPUTS would hand those zeros on as a date and a satellite position. The same gap probably applies to the other readers and to SELA_INPUT_OVERW_OBS_PERT.

The fix belongs where the files are opened. Before accepting a classic-format file, the reader should check that the file is as long as its header says the data extends, and report "Problem in the opening of the NetCDF file" with NC_ETRUNC if not. I expect that check to sit in the shared open guard from SELA_NCDF_GUARD.h, so every reader gets it at once. The overwrite path needs it most. There, the refusal has to come before the library opens the working copy for writing, because closing a short file after a write open would pad it out, and the file has to stay byte for byte as it was. That is why its tests gain bCopy_Unchanged.

For the tests, I want cut files that are exact and do not depend on fixed offsets. Offsets differ between the classic, 64-bit offset, CDF5 and record layouts. The workspace therefore gets PlaceCut, which takes "header:<fixture>" or "short:<fixture>" and returns false for any other spec, so the failure test falls back to Place unchanged. The header length comes from ClassicHeaderSize, which uses only the library: it finds the shortest prefix that nc_open reads with as many dimensions, variables and global attributes as the whole file. "short:" keeps everything except the last byte. That edge matters most, because a check that only looks for the header would pass it.

The new cases pin the exact code NC_ETRUNC for header-only and one-byte-short copies of obs_valid, obs_valid_64bit, obs_valid_cdf5 and obs_valid_rec. The older 700-byte truncations keep bAny_Code. Record variables are the subtle edge. Their extent depends on numrecs in the header, not only on fixed variable sizes, so the record fixture needs its own pair of cases. The FileChecksum comparison still makes sure nothing writes to the file being refused. I also add obs_valid_cdf5 and obs_valid_rec to the successful kinds here, in the OBS reader and in the overwrite test. That way the new length check is shown not to reject a valid CDF5 or record file.

The guard's second duty gets its own test. When Open or Create is called while a dataset is already held, the guard must close that dataset first, or the earlier file leaks with its id. I cannot assert that the old id is invalid afterwards, since the library may hand a freed id to the next dataset. So the test asks nc_inq_path what the old id now names and expects it not to be the first file's path. A closed id reports as "(closed)". The test does this after a second Open and again after a Create, and then expects Close to return NC_NOERR.

In other files, the workspace header gains PlaceCut and its helper, and the OBS and overwrite tests take the same header:/short: specs with their own sTruncated messages. The reader code itself still needs to be checked, to confirm every classic-format open goes through the guard.